Deleting records that others depend on works differently depending on the table and the path taken. Several tables carry their own hand-written code that erases dependent records or refuses a deletion. The plain delete does not follow those rules, and some refusals cannot name the field that holds the reference. Every table should follow its declared reference rules, the same way for undoable and plain deletes, and refusals should say which record and field keep a key.

Today CMbldIndex counts the load types its records use in m_ldtpCount, and its Uses reports an LDTP key as in use when that count is non-zero. DB_CDataBase::IsInUse and DescribeUse ask every store's Uses alongside the declared references. CClassMbld also has EraseOfNames and EraseOfPlans, which look up the records of given names or plans through the index and erase them. They are probably called from the name and plan tables' own transactions. That is special-purpose cascade code outside the reference declarations, so the plain Del cannot keep the same rules. A refusal that comes through Uses also has no reference field to report.

The generic table now cascades and releases through DropRefsTo, driven by each field's declared rule. So I am removing Uses, the load-type count and the two erase helpers. The refusal for load types then has to come from the loadType field being declared with the refuse rule in the record description, and I still need to check that declaration. A plain walk of every record would work for cascades, but this table already indexes records by name and plan. So I am giving the generic code a hook that fills in the record keys naming given keys through the "name" or "plan" field. It returns FALSE for any other field so that the generic path handles that field itself. The member and point tables get the same hook over their own indexes.

The old helpers returned early when Set() was null, but the hook does not. I need to check that the generic caller only uses it when a store exists. Tests should cover three things. Deleting a name or a plan erases its MBLD records in one transaction that a single undo restores. The plain Del does the same. Deleting a load type that an MBLD record uses is refused, and the refusal names the record and the loadType field.